The messages shown when the database in a folder cannot be opened are in English, and they only state the cause. Users work in Portuguese and are left unsure what to do. When the file is damaged, or the folder is read-only, the message should be in Portuguese, name the folder and the file, and say what to do next: restore from a backup, or ask for write permission.

Today a failed open reports "Cannot open the database in folder X: …", followed by either "X/plexon.sqlite is not a database or is damaged." or "the folder is read-only." The error kinds are already right. A file that is not a database comes out as Damaged, so it fails at once instead of being retried as a busy database, and the read-only folder is detected as its own cause. Only the wording is wrong for the audience. The rest of the application speaks Portuguese and names the box or thing at fault, as its "O campo … deve ser preenchido!" style messages do, so these messages should match it.

I will keep the structure: a shared prefix, "Não foi possível abrir os dados da pasta %1:", then a cause and a remedy after a semicolon. The damaged case names the full file path and says to restore it from a backup. The read-only case says the folder cannot be written to and to ask for write permission on it. I am not changing the classification, the cleanup of the connection, or the rule that nothing is cached from a failed open. The tests should pin the exact message texts for both cases, and keep checking the error kind and that the connection was released.